The page that draws the form has no way to learn which text boxes and lists have changed since it last drew them. To stay current it has to re-read and redraw every box and every list, even when a single edit touched only one of them. That is wasted work on each update, and it may cause flicker or lose focus or selection in controls that did not change. The page should be able to ask the form which text boxes and which lists changed since its last question, and redraw only those. On the very first question it should get all of them.

Today the Form binding offers per-control reads for the page: items and listIndex for the Diapazon lists, commandCaption, labelCaption, and accessors for the Text1 boxes. Nothing records what the page has already drawn, so the page cannot tell which controls changed and has to redraw everything. Form wraps form_, a MainForm, and reaches controls through the At helper over a std::array, so Text1 and Diapazon are fixed-size arrays of controls.

I will keep a snapshot on the C++ side. Form holds drawnBoxes_ and drawnLists_, declared with decltype(MainForm::Text1) and decltype(MainForm::Diapazon) so they follow the member types, plus a drawn_ flag that starts false. A templated Changed helper walks both arrays. It collects the index of every element that differs from the snapshot, or of every element when the all flag is set, and copies each of those into the snapshot as it goes. A new changes method returns an object with "boxes" and "lists" arrays and sets drawn_. This keeps the page simple: it sends one request per update and gets index lists back, with no need to keep its own copies or compare control contents in JavaScript. The snapshot is a full copy, and the helper depends on the control types supporting ==. TextBox and ListBox probably need that operator, or have it already, so that has to be checked. The helper needs <array> as well.

Asking is destructive. A second call with nothing changed returns empty arrays. The first call returns every index even when the controls match their default-built snapshot, because the all flag skips the comparison. A test should confirm that the first call lists every box and every list, that a second call right away lists none, and that after one box is edited or one list's selection moves, only that index is reported, and only once.